The fare-grid tests have lines that run past the project's narrower column limit, and this breaks the formatting check that the rest of the evaluation sources now meet. Rewrap the test file so every line fits, to match the reformatted evaluation code, without changing what any test sets up or asserts. Style drift in tests makes real edits harder to review.

The evaluation sources are being rewrapped for a narrower column limit, and this test file has to come along or the formatter will keep flagging it. Three places overflow. The one-line loop in ExactTimeRows builds each row from 120 + 100 * i seconds and i + 1 units, so the push_back moves to its own indented line. The one-line accessor Stored, which reads state.FareGridStore[test][column][0][row], becomes a normal braced body. The range-for over the seven fee and paid columns in ExactTaximeterGivesZeroErrorsInEveryRow breaks after the colon, and the braced initializer list stays whole on the next line.

I am keeping this to whitespace and line breaks. Changing the helpers, for example by making Stored take a slot or moving the column list into a named constant, would mix refactoring into a formatting change and make the review noisier. The tokens have to stay identical. In particular, the mode S expectation that the distance test's fee-meter cell stays empty must be kept as it is. No new test is needed. The existing assertions, zero errors in every row and stored cells matching displayed cells, should still pass unchanged, and the formatter should report nothing for this file afterwards.